The editor's choice panels (history, segment kind, detector, division, envelope, grid, window size and input routing) can be opened, but nothing appears on screen when they are. The history frame draws and ends there, with only a note that the open panels will go on top later. Users open a panel and see no rows, no focus or hover highlight, and no stale-context message. The open panel should be drawn over the history frame using the current palette. Each panel should show the state it was opened for, such as the selected point, the current snap, the window width or the live input levels.

At present `sharedHistoryFrame` builds a `SharedGdiCanvas`, calls `lattisrender::renderHistoryFrame`, and stops. A comment marks the spot where the open panels should go. The view already keeps panel state in `panels_`: the open kind, focus, hover, routing tab and a captured `PanelContext`. The render side already exposes per-panel `render` functions that take a canvas, a small state and a palette. The only missing piece is the call that turns `panels_` into one of those renders on the same canvas, after the history frame so the panel sits on top.

I'll add a private helper, `renderOpenPanel(canvas, values)`, and call it where the comment is. It switches on `panels_.open` and builds each panel's state. I'm putting it in its own method, not inlining it, because the switch is long and `sharedHistoryFrame` should stay a frame routine. Passing the existing `SharedGdiCanvas` avoids creating a second canvas and counting fonts twice in `diagnostics_.fontsCreated`. The palette comes from `appliedPalette()` so panels follow the theme the rest of the frame uses.

Each case needs care about where its data comes from. The segment panel uses the captured context for the point and for whether it has an outgoing segment. That means comparing `c.selectedPoint` against the pattern count in `c.values`, the snapshot taken when the panel opened. It reads the current kind from live `values` at `kPatternFirstPoint + 2 + 3 * point`. The last point has no outgoing segment, so I skip the read and use 0. I also clamp the float kind into 0..2 before the cast, so an odd value can't select a missing row. Detector and division read the live plain values; division also gets `divisionPanelAvailable(values)` so a stale context draws its "Settings changed" notice. The grid chooses `patternSnap` or `snap` based on `c.multiPoint`. Resize gets the current view width. Routing gets the tab, the engine and freshness. When `display_.scopeCached` holds and the scope has points, it also gets peak program and key levels, the larger absolute value of min and max from the last scope point. Without scope data the levels are left at their defaults. A `default` case covers `none`.

A separate cleanup: `conceptLabel` reads `bandsStateWord_` directly. With the band state moving out to the new band-state header, that check should go through the `bandsStateWord()` accessor. It keeps the same 0-or-2 "No data" rule.

Tests should show that each panel's render draws its distinguishing text from its state. Examples: the stale-division notice and its row names, "Last point has no outgoing segment", the multi-point grid label, and "Window size". A view-level test should also open a panel and check that its text appears in the history frame, and that nothing extra is drawn when no panel is open.